Two rules work out an item's id from its address, and they disagree: one names the item's folder and record, the other feeds the page findings. For example, they differ on `ID=42`, `itemId=`, `user_id=` and digits in the host name. One item should get one id everywhere.

Today the engine's `itemIdOf` scans the query for a parameter that starts with exactly `id=` and has a non-empty, all-digit value. Failing that, it takes the last run of at least 6 digits anywhere in the address, host included. The render side's `itemIdOfAddress` parses the query with QUrlQuery and accepts `id`, `item_id`/`itemid` or `num_iid`/`numiid` in any case, with an all-digit value. Failing that, it matches a few path shapes. So `shop600100200300.test` or `user_id=600100200300` yields a number from one rule and nothing from the other, and `ID=42` is the reverse.

I move the rule into a single engine function working on plain strings, so the engine stays free of Qt. `itemIdOfAddress` becomes a thin wrapper that converts the address and calls it. The declaration and definition leave the item-job files, and the item-job source file includes the new header instead. The two test tables conflict on some rows, such as `skuId=`, so I have to settle each case. The settled cases then belong in one test of the shared function, replacing both old tables.